The stack and motion tests wait on events with short literal timeouts, such as 2s, 5s or 10s, and each call site picks its own. Under load, for example when the machine is busy or runs tests in parallel, these waits can expire before the event arrives, and the tests fail for no real reason. All waits for an awaited event should share one generous deadline that is defined in one place, so the suites stay reliable on slow machines and the bound is easy to tune.

In the arc, sync and jog test, each wait has its own bound. The rest check after EnableRobot allows 5s. The wait for joint 1 to pass its start value by 0.1 allows 10s. The rest check after the jog stops allows 5s, and the SyncAll command allows 10s. Tests in other files have the same pattern: waitForLine at 2s or 1s, waitFor on the error word at 3s or 5s, feedback packets at 2s. These bounds only say when to give up. Passing runs do not wait the full time, so a tight bound adds no coverage. It only makes loaded runs fail.

I will use a shared kEventDeadline in each of these places, and a start-up deadline and a stop deadline where the script tests need them. Where the shared constant is defined, and what value it gets, still needs a look. Two waits stay as they are: the test's own comment says the jog's frame loads and packets are several exchanges and slow under load, so the separate 20s bounds on its two MoveJog commands stay. The 25s bound on the first EnableRobot stays too.

Some bounds measure behaviour, such as "refused at once" under 2s or "the reply does not wait for the move". Those are assertions, not deadlines, and must stay fixed. They must not become the shared constant. The tests should keep checking the same conditions, like the jog moving and then coming to rest. Only how long they are willing to wait for those conditions changes.